The test sshd fixture's cleanup depends on which thread created it. If a test starts the server on a worker thread and that thread exits, sshd can go down while the fixture is still in use. sshd should live exactly as long as the fixture object. It should also end whenever the test process ends, whether that is a normal exit or a crash.

Right now start() forks and drops privileges when running as root. It then sets PR_SET_PDEATHSIG to SIGTERM, checks getppid, wires stdin to /dev/null and the log to stdout and stderr, and execs sshd. stop() sends SIGTERM to pid_ and reaps it. The death signal follows the thread that forked, not the process. So sshd dies early when that thread ends, even though the object is alive. I want a lifetime signal tied to the process. A pipe works: the write end stays in the test process, and the kernel closes it however the process dies.

The forked child therefore stays as a supervisor rather than becoming sshd. It reads the pipe on stdin, forks and execs sshd, and polls. When the pipe closes it ends sshd, and it exits when sshd exits. Because of that, start()'s waitpid on pid_ still notices early failure. The supervisor never execs, so it must close every descriptor above 2, including other fixtures' write ends. It uses close_range, with a loop as fallback. Until the supervisor exits it may make only async-signal-safe calls. The header needs the declaration of supervise and a stopFd_ member. The failure paths for fork and an early sshd exit must both release that descriptor.

Tests should check three things: a server started on a thread that then exits still accepts logins; stop() leaves no sshd behind; and a killed test process leaves none either.